The pool outlook window can cancel the outlook count, but once a participant's scenario search starts, nothing stops it. With many open games or large per-round points, a slow search keeps running after the user cancels or moves on. The scenario search should stop promptly when the work is cancelled.

Right now SearchForOutcome takes a field, plan, points, kernel, participant, goal and an optional budget. It stops only when it finds an outcome or when more than `budget` subtrees have been visited. The outcome-by-outcome walk used when totals are not plain sums takes no budget, and runs only while few games are open. FindScenario calls it twice, once for FirstAlone and once for FirstTied, with no way to hear about a cancel. The window's scenario step therefore runs to completion even after the user has cancelled. I want to pass an optional OutlookWork pointer into the search. It will default to null so existing callers keep their behaviour.

The search should check for a cancel on the first subtree or outcome and then every 1024 after that, so the cost stays small. I also need a separate `cancelled` flag in SearchOutcome next to `done = false`. Without it, FindScenario would confuse a cancel with running out of budget and write the "too large to search" reason. FindScenario needs a variant that takes the progress callback and returns an empty optional on cancel, and the window has to drop the look when that happens. A test should cancel the work before searching and confirm that `cancelled` is set and that neither `done` nor `found` is. It should cover both the bounded search and the per-outcome path, the latter through huge points. A cancel before FindScenario starts should also return nothing.